The settings load and send can only say whether a chain passed or failed. Callers can't tell how many commands went through, or whether Ctrl-C stopped it rather than a link failure. The transfers should report this, so failure messages are accurate without callers counting commands themselves.

Today LoadSettings and SendSettings return a bool and take an optional std::function callback, BetweenCommands, that runs after each command. The window uses it to repaint. The command line uses it to stop on Ctrl-C, and wraps it in a lambda that counts commands for its "failed after N of M" message. It also guesses at a clean stop from session.LastFailure(). I'm moving all of them to take a TransferProgress reference and return a RunResult. That result carries ok, a done count and Complete(). This removes the ad hoc counting and the LastFailure guess.

This small benchmark program only measures timings. It has no paint or stop needs, so it passes a SilentProgress and measures on .ok from each result. The progress parameter no longer has a default, so every caller has to supply one. ReadClock now returns a result too, so the window's clock button reads .ok. A test should check that done matches the count of commands that went through when a chain stops midway.